The random-event screen, the destiny story and the opportunity window still have their Chinese captions and button labels written into the code. Every other screen already reads its words from screens.toml. These three should do the same, so that all on-screen text can be edited or translated in one place, and so that a missing key is caught when the file is loaded.

At present EventScreen's constructor takes only a Variant. It passes the literal caption "随机事件" to Screen and adds buttons labelled "确定" (accept), "确定" again (end) and "放弃" (decline). The destiny and opportunity screens do the same, with "走吧", "机遇之窗", the four "选择" captions, the option group, "确定" and "关闭". I will add a table for each screen to ScreenTexts and pass that table into the constructor, the way LotteryScreen and MatchmakingScreen already receive theirs. EventScreen::openFor then hands over session.tables().screens.event through reopenScreen. The end button keeps using the accept text, because it stands in the accept button's place; I'll note that in a comment rather than add a separate key. EventScreen finds its end button by the index kEnd, not by caption, so the duplicated label does no harm there.

Destiny and opportunity are different. They later look up buttons by caption, through control("走吧"), control("确定") and control("关闭"). Those screens therefore need to keep a reference to their texts, so the lookups use the same strings the buttons were built with. Holding a reference is fine because the tables live in the session for its whole lifetime. The constructors become explicit, and the headers include the texts header. The existing ScreenTexts test should build each screen from the marked tables and check the counts of words that come from the file: event 3, destiny 1 (its choices come from the catalogue), opportunity 6. It should also check the opportunity window's option group.